Today every channel is painted with one fixed thermal colour ramp over a built-in temperature range. Users cannot pick a different palette or set the range for a sensor and channel, and the range cannot follow what the pass actually holds. Saved JPEGs are only the bare map, so the colours mean nothing once the picture leaves the program. I want a palette choice under View > Palette, and "Colour range..." and "Auto range" options that apply to the selected sensor and channel. I also want a "Legend in saved pictures" option, and all of these should be remembered between sessions and usable by the batch renderer.

Right now `TabControlChannelChange` resets `MinTemp` to 150 and `MaxTemp` to 320 on every channel switch. For HIRS positions 1 to 19 it takes the maximum from the `HirsMaxTemps` table, and the FixMaxTemp box forces 350. `ColourForTemperature` maps through `colourRamp_` over those two numbers. The cursor read-out gets its temperature by inverting the pixel's colour with `ColourToTemperature`. The scale bar and its labels are painted from the same pair, and both save paths write `mapBitmap_.Rgb()` directly. So the range is hard-wired, the palette is implied everywhere, and the read-out only works because the palette is the thermal ramp.

The cause is that colour handling has no state of its own: a min/max pair and one ramp are spread across the form. Per-channel ranges, a palette choice and a legend all need that state in one place. I will move the colour code into its own source file and keep the main form file calling into it. `CreateColourSettings` runs in `FormCreate`, `ShowColourChoices` runs in `FormShow` to set the check marks, and `SetColourRange` replaces the inline limit logic on channel change. `FormDestroy` releases the palette setting, the legend setting and the per-channel range map, next to the other registry values. `StoredChoices` and `RunOnce` pick up the palette, the legend and a requested range so the batch renderer can drive them.

Auto range can't be known before decoding, because the limits come from the samples. So the per-stream decode loop, with its background fill, `Samples.Reset`, summary reset and `Drawn.Clear`, becomes one `DecodeStreams` step. That step can decode once to learn what the streams hold and decode again when the range is stretched to fit. I prefer this to painting once and recolouring pixels afterwards. Recolouring would have to invert colours the same way the read-out does now, and that is exactly what stops working once palettes vary.

For the same reason the read-out should stop reading colours back. It becomes a `ReadOutTemperature(x, y)` call, which probably looks up the footprint near the cursor within the new `FootprintReach`. It should keep honouring the TempsInC box for Celsius or Kelvin. `SavedPicture` puts a legend strip under the map when the option is checked. The map bitmap itself must keep its size and pixels, because exports and the read-out still use it.

Several edge cases need care. The default limits must stay what they are today: 150 to 320, the table value for HIRS 1 to 19, and 350 when FixMaxTemp is checked. Otherwise existing pictures change for no reason. HIRS channel 20 is visible, painted in grey levels of albedo, so a temperature range and a Kelvin legend don't apply to it. Auto range has to cope with a pass that has no samples or only one value. A user range must be kept per sensor and channel and not leak into other channels. The scale-bar painting and the scale invalidation on the TempsInC box leave this file, so the new colour file has to take them over and label the palette actually in use.

Tests should pin down several things. The default range per HIRS channel must match the old table, and FixMaxTemp must give 350. A user range must survive a channel switch and come back. Auto range must equal the decoded minimum and maximum. Without the legend, a saved picture must match the map pixel for pixel. With the legend, it must be taller, with the map unchanged on top. The read-out must give the same temperature under a non-thermal palette. `StoredChoices` must report the palette and legend settings that `RunOnce` set.